When a company's settings are copied into a new company, the card fee chart-of-accounts entry (PLA_CONTAS_TARIFA_CARTAO) is not given the default the way the fine and discount entries are. A source that left it empty yields a copy with no card fee entry. The copy should start with the same card fee default a freshly registered company gets.

Today CadastrarEmpresa in TFrmConfigEmpresaLogica copies the source row. It then overwrites a fixed table of PLA_CONTAS_* columns with hard-coded codes, such as PLA_CONTAS_PGTOMULTA to 377 and PLA_CONTAS_DESC_CONCEDIDO to 331. The card fee column is not in that table, so it is copied as is, and an empty value in the source stays empty in the copy. I could add 336 to the table, but the new-company registration only uses 336 when that code really is the card fee entry in the chart. A chart that gave 336 to something else must leave it blank. So the copy should reuse TCadEmpresaNova::ContaTarifaCartao(FConexao), which probably holds that rule, rather than copying the code. That means including the TCadEmpresaNova header.

In the existing copy test, I set the source's PLA_CONTAS_TARIFA_CARTAO to NULL before opening the window. Then I expect the new company's column to read "336". This proves the value comes from the default and not from the source. The case where the chart reuses code 336 for another entry is pinned by the registration test, not here.